The XM tool can only play or render a module from its first order. Users want to begin at a chosen position in the order list, both when playing and when rendering to WAV. A WAV rendered that way should still stop where the song would loop, not run on past the end.

Today renderSong opens the offline engine, arms the song-end watch, starts the module and pulls blocks until maxFrames is reached or the end is detected. If I start at a later order, the end watch begins fresh from that point. It would then treat the orders before it as still unplayed and run round through them before reporting an end. So I add a startOrder parameter and, for positive values, cap the length myself. I use mapSong's pass from the start, which gives the end frame and a per-row frame table of 256 rows per order. I take the earliest frame reached on any row of startOrder & 255. When untilEnd is set and both values are known, I shrink maxFrames to endFrame minus that frame.

After startOffline I call startAtOrder, and I return -1 if it refuses. renderWav and the live player must pass the order through. Tests should pin the --start argument errors and check that a WAV started mid-song ends where the song would loop.